When a device-list query finds nothing, the empty XML result ends in a trailing newline after `<devices/>`. Callers comparing the text, or joining it with other output, get an unexpected extra line. The empty result should end right at `<devices/>`, the same way through every caller.

Right now `DeviceList::ResultText()` on an empty list gives the XML declaration, a newline, `<devices/>`, and then another newline. The dispatch-id call 15 on an imported list, queried with "Hall", returns exactly that same text. So the component's call path probably passes `ResultText` through unchanged. The cause is in how the document is serialized, probably a writer that always puts a newline after the root element. The fix belongs there, not in trimming inside the dispatch layer. Trimming only in the component would leave the two callers disagreeing, and any other consumer would still see the extra newline.

So I change the serialization and update both tests to expect the text with no trailing newline. One is the `DeviceListQuery` expectation on an empty list, the other is the `DiscoveryComponent` call-15 expectation. Non-empty lists probably go through the same ending. Those tests use `find` for the attribute text, so they won't catch a stray newline. I still need to check whether anything downstream writes this text to a file and depends on the final newline.